The randomized ranked-search tests only produce short classes spread over many days. So they never hit the crowded case, where long classes are packed onto a few days that fill up. The latest-start and earliest-finish bounds are being changed to account for how much room each day has left. They need generated cases that exercise this crowding, so that a wrong bound shows up against the exhaustive ranking.

Right now rankedCase draws the schedule's style at random from the seed. The fields are minLength, maxLength (up to three more than minLength), maxDays (1 to 3) and a day pool of 5 or 7. With that mix the days rarely fill up. The new bound terms for latest start and earliest finish charge for half-hours that a day's free room cannot hold, and that path is almost never reached. The cases are small enough, at most 20,000 combinations, that the plain ranking scores every one. So any case that crowds days gives an exact check on the bound.

I'll override the style in one case of eight: when seed % 8 == 7 and there are no busy ranges. Those cases get minLength 3 to 6, maxLength up to four more than that, one day per section, and a pool of only two to four days. Every value but maxDays is derived from seed / 8, so it is deterministic, and the rng draw sequence is left untouched. I keep busy cases out because busy stretches would make the crowded layouts even harder to place. The generator still loops until it produces a schedule it accepts, and that acceptance test still needs a look with these harsher settings. The comment above rankedCase also needs updating. The tests should confirm that the ranked results match the exhaustive ranking for these seeds.